The heal benchmark only measures one fixed 4 x 4 grid of bicubic patches. A single grid size cannot show how the heal scales. If stitching, tangential healing, or the new check that no seam ends worse than it started grows faster than the number of seams, nothing catches it. The benchmark should run over several grid sizes, up to much larger grids. It should report the seam count and a time per seam that can be compared across sizes, so that a cost growing worse than linear stands out.

Right now BM_HealGrid4x4 builds a kGrid x kGrid set of patches, with kGrid fixed at 4 in a file-level constant. Each patch has 8 x 8 control points and its boundary rows are perturbed independently. The topology is built once. Each timed iteration restores the perturbed nets and runs the full heal, then counts the sides that land at the gap target. With one size, the result is a single absolute time, and it says nothing about growth. The heal now also checks that no seam got worse, which is an extra pass per seam. That is exactly the kind of step that could quietly turn superlinear, so I want the benchmark to expose scaling.

I'll drop kGrid and take the grid size from state.range(0). I'll register the benchmark with Arg(4), Arg(8) and Arg(16). I considered keeping separate fixed-size functions, but a single parameterised function avoids duplicating the setup and teardown. I'll rename it to BM_HealGrid, since the size is no longer part of what it is. Patch construction still uses the same seeded rng (seed 7), so each size stays deterministic.

For a comparable figure, the seam count of an n x n grid is 2·n·(n−1): n−1 interior seams in each row and in each column. I'll report that as a plain counter, seams. I'll also add time_per_seam as a Counter with kIsIterationInvariantRate combined with kInvert. Invariant rate multiplies by iterations and divides by elapsed time, and the inversion turns that into seconds per seam. It should stay roughly flat from 4 to 16 if the cost is linear. Dividing by seams rather than patches fits better, because the stitch and the no-worse check both work per shared boundary. The header comment needs rewriting to describe the three sizes, the no-worse check and the per-seam expectation.

Some edge cases. At grid 16 there are 256 patches and 480 seams, so the per-iteration restore of all nets gets heavier. It is still a real part of the heal, so that is acceptable. Corner handling grows as (n−1)² and could bend the curve slightly; I should keep that in mind when reading the numbers. The setting of sides_at_gap_target is unchanged. It is still the useful sanity counter: at every size it should come out as all the interior sides.